Form dialogs declare plain text rows, such as the alias label and the speed page label and digits, by writing out the same show/fill pair every time. The duplication is noisy and easy to get wrong. A short declaration should cover a row whose value is a form string stored as typed.

Today every plain text row in a FormRow table is a full designated initializer. It has a show lambda that returns the string member and a fill lambda that assigns the typed value and returns nullopt. Then come the field id, the width and sometimes a filter such as ToUpperAscii. The alias dialog has this once and the speed page dialog twice, and the only real differences between them are the form type, which std::string member is read, and the name, label, field, width and filter. I want a constexpr helper in the FormRow header, templated on the form and a pointer-to-member. Captureless lambdas inside it can name `form.*text` because the member pointer is a template argument, so they still convert to the plain function pointers that show and fill hold. A runtime argument would need captures, and those can't become function pointers.

The filter defaults to nullptr, so the label rows pass nothing and the digits row passes ToUpperAscii. Rows that refuse input, like ptt_id with its PttIdTaken check, or combo rows with selected/choose, stay hand-written. Tests should pin down that the rewritten rows behave the same as before: round-trip of the member, no refusal, the same width, and the filter still upper-casing digits.